The follower's per-sample loop for a stretch is too slow whenever automatic release is on. Every release step pays for a full division, with its guards against tiny divisors and huge quotients, plus hold counting, clamping and mask work. That holds even on the common path, where every lane simply attacks or releases inside the ordinary range. The plain follower also waits on a comparison before each step. I want the stretch to run noticeably faster on these common paths. Results must stay equal to today's, or differ only at the level of float rounding, including near the existing guard cases.

Today `autoReleased` does the same work on every release step. It evaluates `blendPower` of y = k.blendLog times the released state, subtracts `s.offset` and divides by `s.scale`. It then builds masks for the tiny-scale and huge-quotient guards and selects the new `coefNow`. `step` for the automatic kinds always takes the general route: attack mask, hold count, releasing mask, autoReleased, then the clamp. `settle` calls `autoReleaseAttacked` inline from inside the sample loop. In the plain kinds, `step` selects between `attackCoef` and `releaseCoef` before it multiplies, so the product waits on the comparison.

Most of this cost comes from the division and its guards, but offset and scale only change at attack bookkeeping. So I can fold them when they change. With alpha = 1/scale and beta = -offset/scale, the quotient becomes a polynomial in y with alpha multiplied into the `blendPower` coefficients, plus beta. Beta sits near the coefficient itself, so a rounded beta would bias every step of a release. I compute it in double and split it into a float and the float of its remainder, and the remainder goes into the constant term. The polynomial's rounding grows with alpha. From a scale below 16 it would exceed a rounding of the coefficient, so those lanes keep the division. So do lanes with scale or offset beyond 1e30. A bit mask records which lanes fold. Where the fold holds and y lies in [0, 1], the clamps shrink to a max (longer release) or a min (shorter). Everywhere else, the existing guarded division stays. I move it out of line so the loop's registers are not disturbed. I also move settling out of line and have `settle` hand it a copy.

I could make the division itself cheaper with a reciprocal estimate. But that changes results by more than the guarded quotient's rounding, and it still leaves the masks in place. Folding moves the work to the rare attack bookkeeping instead.

On top of the fold, `step` gets two fast paths for the automatic kinds. The first applies when every lane attacks or holds. Nothing releases, the bookkeeping is only noted, and a gain follower's attack stays between target and state, so only the level follower needs the clamp. The second is a check that every lane is folded, that no bookkeeping waits outside the attacking lanes, that no releasing lane holds, that coefNow is in [0, 1], and that states and targets stay at or below a new per-setting bound. That bound is 1/blendLog when blendLog exceeds 0.01, else 0, and it keeps y inside the polynomial's range. The release step then needs neither hold nor clamp. For the plain kinds, when attackCoef <= releaseCoef, the step can compute both products and take their min (gain follower) or max (level follower). The level follower substitutes its state for the release at the floor. Products round monotonically, so these give the same floats.

Several other things change with this. `settings()` has to fill the bound and the ordering flag. `stretchSettings` must go through the same setter. The `Lanes` constructor folds all lanes for non-plain kinds and turns refolding on, so `autoReleaseAttacked` refolds the lanes it touches. The lambdas passed into the sample loops need always_inline. The fold converts only the low two lanes to double and duplicates the result. That is probably fine because lanes hold at most two channels, but it needs a check.

Tests should compare stretch output with the scalar per-channel path, sample by sample, within rounding. The cases to cover are scales just above and below 16, huge offsets, states past the bound, holds, the level follower resting at the floor, mixed attack and release across two lanes, and attack coefficients both below and above the release coefficient.